The `UserRole` enumerators carry a redundant `ur` prefix (`urNone`, `urMO`, `urAdmin`, `urAuditor`, `urProvizor`). In a scoped enum this only adds noise, so callers end up writing `UserRole::urMO`. The names should become plain (`UserRole::MO`, `UserRole::Provizor`, …) everywhere they are used. The stored ordinals must stay unchanged, because `User.Role` holds them.

`UserRole` is an `enum class`, so every use is already qualified. The `ur` prefix is a leftover convention from unscoped enums and repeats what the qualifier says. I'm dropping it and keeping the explicit values 0 through 4. Those values matter because roles are stored in `User.Role` as their ordinal and passed around with `int(...)`, for example when adding accounts and when querying logins. With the values fixed, nothing on the database side changes.

This is a pure rename, so every reference has to follow: the `ClientRole` constant, the `ApplicationContext` constructor default, the `VerifyLogin` switch, the server's init account, and the test helpers. In this login test the `context()` helper's default becomes `UserRole::Provizor`, and the organisation-role test uses `UserRole::MO` and `UserRole::None`. `None` is a common name, so I should probably check that it doesn't collide with a macro in any included header. The existing tests need no new assertions. If they compile and still pass, that shows the behaviour, including MO accounts taking their organisation and None refusing logins, is unchanged.